The blacklist editor tests seed and inspect the database through the shared test-support helpers, and those open a fresh connection for every statement. The fixture already holds its own open connection, the one the editor works on, so each setup or check statement runs beside it on a separate connection. I want every statement the fixture runs to go through that one connection. The case where the central send fails should also fail for a reason that depends on nothing about the test machine, not on a loopback port happening to have no listener. The tests' assertions should stay as they are.

The `Editor` fixture opens `db` in `SetUp` with the database key and hands it to the editor under test. Everything else the fixture does runs through the free `Exec` and `Rows` helpers: seeding `idcardinfo`, listing entries with `list`, reading back `entries`, `flag` and `audit`, and the bulk resets inside the test bodies. The test support opens one connection per statement for these. So every seed and every check opens, keys and closes a second connection to the same file while the fixture's connection stays open.

That is more work than the tests need, since each statement pays for a fresh keyed open. It also means the state a test sets up and the state it checks are seen by a different connection from the one the editor writes through. If the fixture's connection ever holds a lock or a transaction, the helpers' connections could stall on it or read something the editor's connection does not yet see. The audit-failure case creates a trigger on `auditlog` and the central case drops it, and it matters that the editor's connection sees that trigger when it should. I would rather not rely on the two connections agreeing on timing.

I don't want to change the shared support, because other suites probably depend on how it works. Instead I give the fixture two members with the same shapes. `rows` returns each row as a `QVariantList`, and `exec` runs a statement. Both build a `DbQuery` on `db`, set the SQL and params, and `EXPECT_TRUE` the call with `lastError()` streamed in, so a broken seed statement reports its own error. For `rows` I use `forEachRow` and copy `columnCount()` values per row with `current(c)`. The member names differ from the free ones only in case. Every existing call site, including the ones in the test bodies that go through the fixture, then switches with a rename and no other edit. Callers outside the fixture, such as the `before` lambdas in the cases table, receive `*this` and so still reach the same connection. A short comment on the members says why they exist, so nobody folds them back into the shared helpers.

The central-failure half of `AFailedAuditLineOrCentralSendChangesNothing` points the central server at `127.0.0.1` port 1. That only fails if nothing listens there and the connect is refused quickly. On some machines the connect can instead sit until `connect_timeout` runs out. Pointing `host` at a directory path that does not exist, `/nonexistent`, makes the connection attempt fail locally, with no network at all. The connection string is probably read so that a path-like host means a local socket directory. I keep `port=1` and `connect_timeout=2` so the string stays well formed, and I reword the comment to say the server cannot be reached.

Edge cases are few. `rows` with no result gives an empty list. `flag` indexes `[0][0]`, which already assumed the holder row exists, and seeding guarantees that for `kNew` and `kOther`. `TearDown` still clears the central server, so the bad address does not leak into later tests.

A test should keep exactly the same expectations. In each case the entry list, the holder flags and the audit lines move together. An audit-insert failure or a failed central send leaves `entries()` equal to what it was before. The lookup rules for 15- and 18-character forms and expired entries still hold. The only thing that should change is that these checks run on the editor's own connection, and the central case fails without waiting on the network.